The link rewriter only understands http. On a page fetched over https, links like "https://host/path" are not mapped to the local files the crawl saved, and scheme-relative links ("//host/path") are mapped as if the page were plain http. Links in schemes the crawl never fetches, such as mailto:, ftp://, javascript:, data: and tel:, get mangled into bogus local paths. Saved pages need https links to resolve to the same local files as their http equivalents, and every other scheme must be left exactly as the page has it.

RewriteValue treats any value containing "://" after at least one character as absolute and maps it to a path under the saved tree. Only http is assumed: a scheme-relative value gets "http:" prepended, and ModeAllows in mode 1 accepts an absolute value when it contains BaseUrl() as a plain substring. An https link to the site's own pages therefore never matches an http base, and it does not map onto the directory prefixes the way its http twin does. Values such as "mailto:me@site.example" or "data:text/plain,hello" contain a '.' or '/', so they get past the first filter and are rewritten into nonsense. "ftp://files.example/x" is even treated as absolute and turned into a host path.

My first step is to refuse, before any work, values that start with a scheme other than http or https. I check for a leading run of letters, digits, '+', '-' and '.', at least two characters long, starting with a letter and followed by ':'. The two-character minimum keeps "C:" style drive letters from counting as a scheme. IsWebUrl goes first so that http and https still go through. I put this check after the '#' check and before the length and byte sum are taken, so such values return false and stay byte for byte. An uppercase "HTTP://" is probably not recognised by IsWebUrl, so it falls into the other-scheme case and is kept as it is. Since the crawl would not have fetched it under that spelling, keeping it is correct. I still need to confirm that IsWebUrl really matches case-sensitively.

For http against https I could add a second https branch all through the prefix matching. It is simpler to normalise the value to the page's own scheme early, because both schemes name the same local file. The page's scheme comes from the last entry in rules.prefixes when that entry is a web URL, with "http://" as the fallback. A web URL in the other scheme has its scheme swapped using WebSchemeLength, and the later prefix logic then works unchanged. Scheme-relative values get the page's scheme without its "//", so an https page makes them "https:". In ModeAllows the base check has to ignore the scheme too, so I use ContainsSchemeNeutral in place of find. Otherwise an http link on an https site would be dropped in mode 1. Whether InAcceptList needs the same treatment still needs a look.

There is one ordering detail. The scheme swap happens after ModeAllows and before the trailing slash is added to a bare host. The slash logic keys off the position of "://", so I must make sure it still sees the correct position after the swap. The scheme position is computed before the swap, and "https" is one byte longer than "http", so that offset is probably stale. I need to check this.

The tests cover three groups. On an http page, https links resolve like http ones: same directory, one level up, and another server. Every other scheme, including ftp with and without a file name and a capitalised HTTP, is left unrewritten. On an https page, http links, scheme-relative links and root-relative links all map correctly.